When the surface is finished on two threads, the caller works out every region's box and its runs of grid columns and rows alone before any band can be shared. That serial step holds back the second thread on large triangulations. Both threads should split this work.

Today Finish calls BandRegions on the calling thread before it publishes anything. For each region, BandRegions computes the region's box against the grid and its i0..i1 and j0..j1 runs. It then counts regions per band and fills the band lists. The worker thread waits on published_ and only then takes bands. For every region, the box and run step is independent, so it can be split. The band collection has to see all the runs at once and fills a shared prefix-summed array, so it stays with one thread.

I plan to split BandRegions into two parts. RegionRuns handles a range of regions and writes into a presized runs array. CollectBands builds bandStart and regions from the runs. BandRegions stays a wrapper for the single-thread path. In SurfaceWork, Finish presizes bands_.runs and publishes. Both threads then take chunks of kRegionChunk regions through an atomic counter, and each adds its finished count to runChunksDone_ under the mutex. The caller waits until the count reaches runChunks_, collects the bands, and sets bandsPublished_. The worker waits on that flag before it takes bands.

Some edge cases need care. A thread that claims no chunk skips the lock. A regionCount that is not a multiple of the chunk size is capped by std::min. If the wait is given up, Finish must join the worker and rethrow any failure. A test should check that the shared path gives the same bands and surface as the single-thread path, including when there are fewer than one chunk of regions.